When a rider boards a bus that has just stopped at a point and stays aboard long enough to pay the fare, the bus is meant to set off for its next point. Today it is sent back toward the point where it already stands, so it never continues its route. It should head on to the next stop, and a test should cover this.

In charge_player, once the fare is taken and the status reads "$N fare", a bus that is still at_point gets ride->drive(). drive issues the order for the current target, and while the bus stands at a point that target is the point itself. So the order only brings it back to where it is, and it never moves on. What I need already exists as ServiceVehicle::depart, a private step of update() that leaves the current point for the next one, or sets the bus wandering. I'll make it public, call it in charge_player instead of drive, and add a comment saying why. I prefer this to calling set_target with index plus one, because that would repeat whatever next-point and wrap logic depart already has.

The existing fare test places a bus near the player but never sets its target or holds it at a stop, so it doesn't test this case. I'll set target 0, hold it at the stop, and then for the staying rider expect at_point to be false, target to equal 1, and the car's order to point at x equal to kPlayer.x + 100, which is T and not S.